Users can split a recording into MP3 parts, but they cannot join several MP3 files into one, either as a separate job or as a one-file option when splitting. Add both features. The join needs a way to pick several input files at once. It also needs a way to pick an output file where the replace question is asked later, when writing starts, and not by the file chooser. Without that, users would be asked about replacing the file twice.

The user-dialog interface is where every file and folder prompt goes through, so widgets can be tested with a fake. Today it offers a single-file open chooser, a save chooser that itself confirms replacing an existing file, a folder chooser, and askReplace. The new join dialog lets users add several MP3s at once, so I need an open chooser that returns a QStringList. I am adding QStringList to the header for this. The Qt version of that chooser wraps getOpenFileNames. The one-file output choice in the confirm dialog, and the join's output, name a file that is only written later. The writing code probably checks for an existing file with askReplace. If I used chooseSaveFile, users would get a native overwrite prompt and then our own prompt.

I could add an overwrite flag to chooseSaveFile. I am adding a separate chooseTargetFile instead, because that leaves the current callers untouched. The Qt version passes DontConfirmOverwrite. Both methods are pure virtual, so every implementation must change, including the test fake. The fake's target chooser can return the save answer, which keeps the tests simple. The fake also records its calls for the multi-open chooser. Tests should check that the join dialog's Add appends exactly the files the fake returns, and that a cancelled chooser, giving an empty list or empty string, changes nothing.